Two failures in the audio service need fixing. First, if the program calls exit() while sound or music is playing, for example from an error handler, the process can crash or hang during shutdown, because the audio and synthesizer threads keep running after the service's state has been torn down. Second, a wave file with a nonsense header, such as one claiming 1 Hz, makes the loader try to convert it into gigabytes of samples. The service should shut down cleanly under exit(), and it should refuse wave files whose headers no real sound could have before it tries to load them.

Today `service()` returns a function-local static `Service`. The music state is a set of namespace-scope statics: `g_musicMutex`, `g_stream`, `g_synthThread`, `g_renderWake` and `g_renderStop`. In the wave output code, `g_listMutex` and `g_streams` are also plain statics. When something calls exit(), the C++ runtime destroys these objects. Nothing stops the mixer callback or the synthesizer thread first, so they can lock a destroyed mutex, walk a destroyed vector, or read a stream whose shared_ptr is already gone. A destroyed `std::thread` that is still joinable also calls terminate. `post()` and `detail::notifier()` keep handing work to the Qt notifier object, which may itself be on its way out.

I could try to stop and join the threads in an atexit handler. But exit() can come from any thread, including one the mixer or synthesizer is waiting on, so joining there can deadlock. Instead I allocate these objects with new and never free them. `service()` returns a leaked `Service`. A `MusicShared` struct holds the mutex, stream, thread, condition variable and stop flag, and `musicShared()` returns a leaked instance. The old global names become references bound to its members, so the rest of the file keeps its spelling. The wave output file gets the same treatment for its list mutex and stream vector. Leaking at process end costs nothing, and the threads always find intact state.

That leaves Qt's side. I add an atomic `g_exiting` flag. The first successful `open()` registers an atexit handler that sets it, next to `qAddPostRoutine(close)`. Qt's own statics are built before the handler is registered, so it probably runs before they are destroyed. Once the flag is set, `post()` drops the function and `detail::notifier()` returns null. In the wave output code, `reportDone` has to check the notifier even when a `context` object is set, because the queued call still goes into Qt's event machinery, so it returns when the notifier is null. I should still check other callers of `notifier()` for the same assumption.

For the loader, I add a header check ahead of `Mix_LoadWAV`. It reads the RIFF/WAVE header, then walks the chunks, skipping the pad byte after odd-sized ones. A `fmt ` chunk must be at least 16 bytes and lie inside the file. Channels must be 1..8 and the rate 1000..384000 Hz. The format tag must be one the loader reads: PCM, IEEE float, A-law, mu-law, MS ADPCM or IMA ADPCM. For each, the bit depth and block align must fit that tag's rules, and the ADPCM block size is capped. For the extensible tag, the sub-format is used when the chunk is long enough. A `data` chunk is accepted only after a valid format and only if it fits within the file. Both `playSound` and `WaveVoice::load` go through a shared `loadWave`. That also makes `WaveVoice::load` build its file name with `fileName()` rather than `QFile::encodeName` directly.

There are edge cases. A data chunk before the format chunk is refused. At most 40 bytes of a long format chunk are read, which is enough to reach the sub-format. A file whose data size overstates its length, which some writers produce, is now refused. Any tag outside the list is refused as well.

Tests should cover several headers. A normal 44.1 kHz 16-bit PCM file must load. A 1 Hz header, a wrong block align, a data chunk running past the end of the file, and a missing format chunk must all be refused. An extensible header with a PCM sub-format and an odd-sized chunk before `data` must load. A shutdown test should start music and a sound, then call exit() from a non-main thread and check that the process ends without a crash.